The packet display lines are rebuilt for every packet received or sent. Each build makes several temporary strings and copies the whole line at least once more just to make the network-supplied part printable. We want the same output, with the colour sequence kept as an escape sequence and the rest cleaned, for much less copying.

Right now a line such as the one in getConsoleRcvdPacketDisplayLine is built in three steps. The pieces are joined into a temporary with operator+ and std::to_string. That temporary goes through printableText by value. The colour prefix is then concatenated in front of the result. Nearly every line is already printable, so most of that copying is wasted. The prefix still has to stay outside the cleaning, because its escape byte would otherwise be rewritten.

I want one in-place helper, declared next to printableText, that takes the string and an offset. It leaves everything before the offset alone. It first scans the tail with a cheap check: every byte at least 0x20, and neither 0x7F nor 0xC2. Only when that check fails does it run printableText on the tail and splice the result back in. That check has to agree with the "plain" test at the top of printableText, which I still need to confirm. The caller then appends the colour and every piece into one reserved string and calls the helper once, with the offset just after the colour. The caller side needs a small builder that formats integers itself.

Tests should pin down these cases. A tail holding control bytes comes out exactly as printableText would give it. The colour prefix survives untouched. An all-printable tail is left as it is. An offset equal to the length does nothing.